The live record stores every draw and forecast alike, so draws from a simulated source get mixed with real ones. They decide real forecasts and inflate the record's hit statistics. Each stored draw and forecast should carry the class of the source it came from. Forecasts should be decided only by draws of their own class. The record line should count only forecasts of real draws.

RecordWriter takes a directory in Open and then queues draws and forecasts for its thread. Nothing it receives says where the draws came from. The store is now gaining a class on StoredDraw and LiveForecast and keys periods by class. That means the writer has to put the right class on everything it writes. LiveRecord learns the class from the server at Open, so the natural plan is for the writer to take it at Open as well. The writer keeps it in a member that defaults to kUnknown and stamps it on every draw and forecast handed over after that, overwriting whatever class the caller left on them. I prefer this to trusting each caller to fill in the field: one program's draws all come from one source, and a single point of stamping means nothing slips through as kUnknown by accident.

The member is probably read on the worker thread, so I need to check that it is set under the same lock as directory. Jobs queued before Open would keep the default class. LiveRecord::Open and every other caller of RecordWriter::Open need the new argument. A test should pin down that a draw handed in with some other class is stored under the class given to Open.